When a calculator entry or an input string holds a number too large for Extended, such as "1e99999", it silently becomes 0. It should be treated as an overflow, as an out-of-range result would be. Callers need a way to tell such text apart from a real zero.

Today the Extended readers fail on a number whose magnitude lies beyond the range. The calculator engine then maps that to 0: EntryAsNumber returns 0 for a non-finite value, and InputString replaces a non-finite value with 0. A zero returned by TextToExtended is therefore ambiguous. It may be a real zero, a magnitude below the smallest one, or an out-of-range number. So I am declaring TextExceedsExtended in the header, next to the Extended readers, taking the text and the format settings. Probably TryRead reports the overflow through an out flag that this function exposes. Underflow must stay false, because a tiny magnitude genuinely reads as 0.

In the engine, EntryAsNumber and InputString throw EOverflow when the value is not finite or when it reads 0 but exceeds the range. InputDigit and DoChangeSign use a non-throwing zero check instead. GetAsFloat catches EOverflow and returns 0, so asking for the value never fails. Tests should pin down that "1e99999" is reported and "1e-99999" is not. They should also check that a formatted maximum value still reads back.